Memo name clashes are only caught when the letter case matches in ways the database already folds. A memo called "Ärger" can sit beside "ärger" in the same folder, and the same happens with Greek or Cyrillic names. The list of places for memos of a type also keeps such case variants as separate entries. Adding a memo to a folder or cabinet that has since been deleted still writes an orphan row. Memo names should clash whatever their letter case, in any alphabet. Each place should appear once. A memo should not be added to a container that no longer exists.

StoredMemoNameIn compares ObjectName with a plain equality, and PlacesOf relies on DISTINCT over FilePath. Both lean on the column's own case-insensitive comparison. The old comment in PlacesOf says exactly that. That comparison probably folds only ASCII letters, so names or places that differ only in non-ASCII case are treated as different. The folder, cabinet and link clash checks are moving to fold_text on the column, compared against engine::FoldedText of the argument, both from catalogue/engine_pattern.h. Memos should follow the same rule so every kind of name clashes the same way.

For StoredMemoNameIn I fold both sides. I still return the stored spelling, so the caller can report the name that is really there. For PlacesOf I can't keep DISTINCT, because it would still split case variants. I group by fold_text(FilePath) and pick min(FilePath) as the place shown. That is deterministic, and I order by that value. Wrapping the column in a function means the index can't find the row directly. Within one container it is still a scan of that container's rows through the ObjectContainer index. The benchmark beside the bare SQL should show what that costs in a large folder.

AddMemoRow currently inserts without checking the container. I call ContainerRowExists, from catalogue/object_rules.h, inside the transaction and return 0 when the container is missing, matching AddLinkRow. Callers need a look to make sure they treat 0 as a refusal, probably with ContainerGoneText. Tests should cover: a non-ASCII case variant being found as taken, with the stored spelling returned; PlacesOf giving one entry for such variants; and AddMemoRow returning 0 and writing no row when the location has been removed.